When a message box carries a help context number, the user has no way to reach that help topic from the box itself. F1 works in input boxes, but message boxes show no Help button, so a user who doesn't know about F1, or can't easily press it, never finds the explanation. Message boxes that have a help context should offer a visible Help button. Pressing it should open the matching topic and leave the question on screen until the user answers it. Boxes without a context should show no Help button.

Today WidgetPrompts::messageBox builds a QMessageBox from the request's style and sets a default button. It tags the box with HelpContext::set(&box, request.helpContext) and then returns the answer of box.exec(). That tag only matters to the F1 handler, so there is nothing on screen that points to the topic. The fix is to add a button to the box in messageBox when request.helpContext is greater than zero. The button opens the topic through HelpContext::showFor(&box), which fits because the box is already tagged with its context.

The catch is that QMessageBox treats a standard Help button like any other button, so clicking it ends exec(). The user would lose the question and get a wrong answer back. I could use a custom ActionRole button, but then I'd have to supply my own "Help" label. The standard QMessageBox::Help gives me the translated label and the platform's placement. So I'll add the standard button, disconnect the box's own clicked handling from it, and connect my own slot that shows the topic. The box stays open. A context of 0 is the "no help" value, as the F1 test already uses 0, so the button must not appear then. Checking for greater than zero also keeps out negative values.

The existing F1 test installs a HelpViewer hook that records requested topics instead of opening them. A second test needs the same hook, so I'll pull that lambda out into a small recordHelpTopics(QList<long>&) helper in the test file and use it in both tests. The new test should check five things. With a context, the box has a Help button whose label reads "Help" once the ampersands are stripped. Clicking Help records exactly that topic. The box is still visible right after the click. Pressing Ok afterwards still returns MsgAnswer::Ok. A second pass with helpContext set to 0 should find no Help button and still answer Ok. Both passes drive the modal box through whenModalShows. Cleanup resets the viewer hook and restores the previous PromptService.

I also want to check whether any callers build message boxes that already include a Help button some other way. Those would now get a second one. That probably doesn't happen, but it is worth a search.